Closing a window that shows a measurement with thousands of spot groups takes minutes. The tree view keeps its expanded groups as persistent indexes. Today every group's top-level row carries the same internal id, so Qt's lookup of those indexes degrades as groups grow. The fix is to have every group row carry an id that tells it apart from the others. Parent lookup must keep working after groups are added or removed. A spot row must still resolve to its group, and a group row must still report its group number.

Right now the model gives each row an internal id. A group's own top-level row gets the constant groupRowId, which is 0. A spot row under a group gets that group's number. The numbers are stable across edits, so parent() can turn a spot's id back into its group's current row through groupRow(number). index(), rowCount() and data() all tell group rows from spot rows by comparing the id with 0. For a group row, data() reads the number back out of measurement_.groups() by row.

The slowdown probably comes from Qt storing persistent indexes in a hash keyed partly on internal id. The tree keeps one persistent index per expanded group, and all of those share id 0. They then cluster in the hash, and every insert, lookup and removal during teardown walks a long chain, which makes closing roughly quadratic in the number of groups. The model itself is fine. What it lacks is ids that vary in their low bits.

I want to encode the group number into the group row's id as well, offset by a tag large enough to keep group ids apart from spot ids. I'll use a tag of 1 << 20. A group row's id becomes the tag plus the number, and a row counts as a group row when its id is at or above the tag. A spot row keeps the bare number. One alternative is a pointer to the group as the id, but pointers into the groups vector move when it reallocates, and the stable-number scheme exists precisely to survive edits. Hashing the number some other way would gain nothing over a plain offset. A side benefit is that data() can take a group row's number straight from the id, with no lookup by row. This also removes a path where a stale row could index out of range.

For edge cases, group numbers have to stay non-negative and below 2^20. Otherwise a spot id could be mistaken for a group id, or a negative number could wrap when cast to quintptr. I'll check how numbers are assigned to confirm this bound holds. In practice it probably does, given the "thousands" of groups involved. groupIndex(), index() for the root and parent() all have to build group indexes through the same helper, so an index that the view compares against one from another path matches exactly. rowCount() and the parent check in index() switch to the tag test. Other places in the project that compare internalId with the old constant, if there are any, need a look too.

A test should check several things. index(row, 0) for each top-level row should equal groupIndex(number). parent() of every spot index should equal its group's index. After a middle group is removed, parent() should still resolve correctly. groupRole on a group row should return its number. A scale test should build a few thousand expanded groups, then destroy the view and model, and assert that this finishes quickly so the quadratic behaviour cannot quietly return.